The rule for how a Currency value is written to the wire lives twice today: once in ByteDataConverter::CurrencyToBytes and again in FixByteArray::AppendCurrency, each with its own copy of the comment. The rule is to keep the whole part only, drop the fraction, and send a negative value as zero. It should be defined once so the two writers cannot drift apart. The bytes they produce must stay exactly as they are now.

Right now CurrencyToBytes divides a positive value by CurrencyScale, turns anything not above zero into 0, and writes the result as eight little-endian bytes. AppendCurrency in FixByteArray repeats the same expression inline before writing into Room(8). IntegerToBytes and LongToBytes repeat a different pattern: they allocate an uninitialized QByteArray of the right width and call qToLittleEndian into it. I want the Currency rule in one place. A constexpr, noexcept static helper on ByteDataConverter, WireCurrency, returns the quint64. Both writers call it, and the header keeps the comment about byte 7 staying zero. The header is the natural home because FixByteArray already reaches for ByteDataConverter::CurrencyScale. In the converter's anonymous namespace I also add a small template that builds the little-endian QByteArray of sizeof(T) bytes. The three ToBytes functions then each end in one return line, and the existing negative checks that throw Overflow stay in front.

The widths do not change: quint16 gives 2 bytes, quint32 gives 4, quint64 gives 8. Tests should pin down several cases for both CurrencyToBytes and AppendCurrency:
- a negative value gives eight zero bytes;
- zero gives eight zero bytes;
- a value below one whole unit truncates to zero;
- a fractional value keeps only the whole part;
- a large positive value keeps byte 7 at 0.

The two writers should also give identical bytes for the same input.